When a WAV clip's end mark falls between two samples, the pass stops one sample short: the sample that starts just before the mark is dropped. A picture frame that starts before the mark counts as the pass's, and sound should be treated the same way. That way WAV passes end where the other decoders' passes end, and looped WAV clips keep their true length.

In `ReadPcm` the end-mark limit is `endMark * bps / 1000`, trimmed down to a whole frame. That works out to the floor of endMark·rate/1000 samples. Sample k starts at k/rate seconds, so the samples that start before the mark number the ceiling of that value, not the floor. At 44100 Hz with a 1 ms mark, for example, the samples that start before the mark number 45, but the code keeps 44. The AAC and WMA sources are changing to keep that partial sample, and the mixer is starting to count loop passes in exact samples from the marks, so WAV has to match or its passes will be short by one.

I'll compute the mark in samples from `sampleRate` using (endMark·sampleRate + 999)/1000, then multiply by `frame` to get bytes. Working in samples first also removes the separate trim to a frame boundary. A mark that lands exactly on a sample gives the same result as before. The product fits easily in 64 bits. A test should check that a mark between samples keeps one more frame than before, and that a mark on a sample boundary keeps the same number.